Cancelling a frame order in the frame-ahead maker currently ends its pause and makes the frame anyway, only to throw it away. A caller that cancels, or starts a new order while one is still pausing, pays for a frame nobody will use. An order dropped during its pause should never be made. Cancel should only wait when making has already begun.

Today `start`, `take` and `cancel` all go through `waitWhileOrdered`. It sets `wanted_`, wakes the worker and waits until the stage leaves `Ordered`. That is right for `take`, but for `cancel` it cuts the pause short, makes the frame and then releases it. `start` likewise forces the previous order to be made first. The root cause is that `Ordered` covers both "waiting in the pause" and "being made", so a waiter cannot tell them apart. I'll add a `Making` stage that the worker enters once its pause ends and the order is still there. `cancel` and `start` wait only while `Making`. `take` keeps setting `wanted_` and waits past both `Ordered` and `Making`. The worker's pause predicate must also wake when the stage stops being `Ordered`, then `continue` without making anything. So `cancel` has to notify after setting `Idle`, and I'll drop `waitWhileOrdered` entirely.

In tests, the first case can no longer count on frame 3 being made, because that depends on timing. It should assert the count before the cancel and check that the caller's frame is left untouched. The long-pause test should cancel order 6, see `take` fail, start order 7, and still find only one frame made after destruction.